The unit record test hard-codes the full list of unit-list column names. If the store's unit table changes, the expected list in the test has to be edited by hand, and a stale copy could hide a real mismatch. The test should instead check that the record's column names are exactly the columns of the unit list in a freshly created store. It should still check the count and where BuildingID sits.

Right now the UnitRecord test compares ColumnNames() against a literal QStringList of 44 names, from UnitID through BuildingID. That literal is a second copy of the schema. The thing that matters is that ColumnNames() matches what the store actually holds, so the test should check that directly. I am making the same move in the BuildingRecord test. The unit window code is also starting to bind each text box to ColumnNames()[ColumnOfBox(index)], so a drift between the record and the store would now break field binding, not just a test.

To get a store, I am including support/Fixtures.h and store/modGlobal.h. I create a TempAppFolder, call newStore() on it, and compare ColumnNames() to Store().GetUnitList().columns(). The folder is a local, so its lifetime covers the whole test. I keep the existing assertions that the size equals kColumnCount and that kBuildingIdColumn names "BuildingID". The comparison with the store alone would still pass if both sides drifted together, and these two checks pin down invariants the code relies on. I also rename the test so it says what it now checks.